When a set's line widths are huge compared with the view's frequency step, for example a time trace read as a spectrum, drawing it tries to build a profile with billions of points. That takes minutes and gigabytes, and it ends in an allocation failure or a message box. Such a set should be left undrawn, keep its widths, and get a short status-bar note instead. It should draw normally once the grid allows it. Two related faults also need fixing. A pure-gas HITRAN sample should not be air-shifted. FULL LOR should ignore the Gaussian width and stay finite when the first line sits at 0.

Today `ProfilePoints` returns -1 only when the one-sided count reaches `kMaxPoints`, which is 2e9. Anything below that is passed on to `SReAlloc1Dim`. Take widths of 18 and 8 at 10 widths on a 1e-7 grid. That gives 1.8e9 points a side, which is under the cap, so the template builder asks for an int16 array of that length. The f32 and f64 builders probably size their profiles the same way, so the normalised path has the same problem. The limit is far too high to protect anything. Also, `SimLineShapeTemplate` stores the cache widths before it looks at each level's length, so a failure part-way through leaves the cache half updated.

The fix is a real ceiling, `LS_MAX_PTS` of 1 << 20, with a separate result, `LS_TOO_LONG`, so callers can tell "refused" apart from "failed after a message". `ProfilePoints` will return the raw double. That lets the status text report the true count, and `TooLong` uses `!(n <= LS_MAX_PTS)` so a NaN is refused as well. In the template builder I compute the lengths for all four levels before anything is cached or allocated. A refusal therefore leaves `LS_SAry`, the cached widths and the set's `LS_GAU`/`LS_LOR` exactly as they were. Levels with a zero step are skipped in that first pass because the build loop already warns about them. I could instead lower `kMaxPoints` and keep returning -1, but then the caller couldn't say how many points were needed and the user would see an allocation message. A quiet status-bar line such as "[A] TMPL [0] NEEDS [...] PTS - NOT DRAWN" fits better.

The plot code then has to treat `LS_TOO_LONG` as "skip this set": no draw, no box, and the widths untouched. I still need to check that no caller resets the widths or frees the set on a non-1 result, since the old -1 path set `LS_SAryCap` and `LS_CacheNOLWS` to 0. The FNrm and f64 builders need the same up-front check, because the normalised path must refuse the same way.

FULL LOR is handled in the same builders. It should be the Lorentzian alone, so `ShapeGaussian` zeroes the Gaussian width for that function before anything else runs, and the cache comparison then uses the effective width. The mirrored form divides by M, the frequency of the set's first line. At M = 0 that is a division by zero, so it has to fall back to the area-normalised Lorentzian of width L. For HITRAN, a total pressure equal to the partial pressure means a pure sample. The air pressure should come out as 0 and the line should not be shifted by delta times p. When there is air in the sample, the shift remains delta times the air pressure.

The tests should check the following. For the too-long case, with both LN_STAT 0 and 1: the plot draws nothing, LS_GAU stays 18 and LS_LOR stays 8, `LS_SAry[0][3]` and `LS_Lo_DAry[0][3]` remain null, and no message box appears. After switching to a 0.1 step, the same set draws again. For HITRAN: setting `HT_Press` equal to `HT_PPress` leaves `HT_Press` at 0 and the shift equal to 5.0, while 0.03 of air gives 5.0 − 2.5·0.03.

For FULL LOR with G 2, L 3 and d = L²/4, the peak at point 50 should match the Lorentzian plus its mirror for M = 5. For M = 0 it should match plain L/(2π)/d, which confirms the Gaussian width plays no part.